lumaroll-capture is wrong about the end of the run. The last frame is at 74032 ms, yet `--at 74047`, which falls inside that frame's step, is refused. Any `--to` past the end, even `--to 74040`, is refused too, and the message quotes a time the user never typed. Wanted: a time between two frames takes the frame before it. A `--to` past the end stops at the last frame. Only a time truly past the run is refused, quoting the number as typed. `--help` should also say where the seed and size settings come from and what a sheet tile's size is. A `--version` option is wanted as well.

Today `chooseFrames` lives in the capture program's main file and prints its own message to `std::cerr`. Its `mark` lambda refuses any time with `time > lastTime`, where `lastTime` is `(frames - 1) * frameMilliseconds`. That is stricter than the frame grid: a time such as 74047 still divides down to the last frame, but it is refused. The `--from`/`--to` branch is worse. It marks `std::min(to, lastTime + frameMilliseconds - 1)`, which is always above `lastTime` once `to` passes it. So every `--to` beyond 74032 fails, and the message names that clamped value rather than what was typed.

The fix is to judge a time by its frame. A time is in the run when `time / frameMilliseconds < frames`, and it then takes that frame. For a range I check only `--from` that way. The end is `min(to / frameMilliseconds, frames - 1)`, or the last frame when `--to` is absent. A `--to` past the end simply runs to the end instead of being an error. I also drop the separate marking of the endpoints. The loop already covers `from / frameMilliseconds` through the capped last frame, and the parser has already refused `--from` after `--to`. When there is an error, it is built from the time exactly as given, next to the run's last frame time.

I want this logic unit-testable, so I am moving it next to `parseCaptureOptions`. Instead of printing, it returns its message through an `error` string, and main prints that and returns the bad-command-line status as before. I could have patched the lambda in place in main, but then the boundary behaviour would only be checkable by running a capture. The sheet default moves along unchanged: 24 frames spread evenly inside the run, skipping the black first and last frames, with `sheetFrames` now local to it.

The little `number` parser and the `--size` parsing belong in a shared `CommandLine` helper, because the demo's own command line needs the same whole-number and WIDTHxHEIGHT rules. `CommandLine::whole` and `CommandLine::size` replace the file's private copies, and the limits `longestRun` and `largestSide` go with them. The `--size` error text stays as it was.

The help text needs work too. It should explain the rounding of `--at`, give the last frame time, and say that a sheet tile is 200x160 unless `--size` says otherwise. It should describe the settings as layers: built-in defaults, then the data folder's file, then the user's own file. `captureUsage` therefore takes the data and user settings paths, so main has to work those out before printing. When no user path is known, the text falls back to naming `$XDG_CONFIG_HOME/lumaroll/settings.ini`. `--version` joins `--help` as an early-return flag in `CaptureOptions`, and main must print something for it. The hard-coded 74032 in the usage text will need updating if the run length ever changes.

A test should pin the boundaries on a 4628-frame run. `--at 74032` and `--at 74047` both give frame 4627, and `--at 74048` is refused with "There is no frame at 74048 ms: the run's last frame is at 74032 ms". `--from 74000 --to 74040` and `--to 90000` both give frames 4625 to 4627. `--from 90000` is refused, naming 90000. `--to 31` alone gives frames 0 and 1. The test should check the count as well as the ends, so that gaps inside a range would show.